In the ProcessFileTest suite, the `DuplicateFilterListsOnlyAfterTheWalk` test has an `options = test::Ticked({...})` assignment that runs past the line width the rest of the tests keep to. It should be laid out like its neighbours so the test sources read and format consistently, with no change in what the test does.

In `DuplicateFilterListsOnlyAfterTheWalk` the options are built in one line that passes ScopeTree, DuplicateFilter, DupByName and DupAll to `test::Ticked`. That line is too long for the column limit the other test files seem to follow. Other long lines there, such as the `TimeOptions` helper and the `Md5Key` pin, are being wrapped the same way. I break it after the `=` and leave the call whole on a continuation line. Splitting the initializer list instead would scatter four short check names over several lines for no gain. This is probably what the formatter would produce anyway.

The list of checks, their order and the expectations that follow stay exactly as they are: `Run` returns a/x and b/x, and there are at least three entries in `rowsAtStatus`. So no new test is needed. The existing test should simply still pass unchanged.